When the program runs as a Windows service, power events reach it twice: once from the service manager and again through the window power-broadcast path. Services should get each power event only once, while ordinary desktop sessions keep their current behavior.

Right now powerBroadcast picks the first top-level (non-WS_CHILD) window as the receiver and dispatches the power event from it. That logic is the same no matter where the process runs. A service already gets power notifications from the service manager, probably through its control handler, so any window it creates sends the same event a second time. The fix is to turn off the window path when the process is a service. Hooking the service control handler to suppress events there would be the wrong end, because the service manager is the authoritative source.

To detect a service I check two things. The first is session 0, which from Vista on holds only services. The second covers older systems and non-interactive services: a window station whose name isn't "WinSta0". The combined result goes into a function-local static, so the check runs only once. Failure must fall to "not a service". The session starts at 1, a failed GetUserObjectInformationW returns false, and the name buffer is zeroed with room kept for the terminator. A test should pin down that a session-0 process never dispatches from its windows, and that desktop processes still dispatch exactly once.